The fingerprinting code and the manifest reader each open a file the same way. Each uses its own non-blocking open, then checks with fstat that the path is a regular file. The two copies can drift apart. I want one shared behaviour for "open a regular file for reading" so both callers treat directories, devices, FIFOs and missing files the same way.

ComputeNativeFileFingerprint opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block the open. It then fstats the descriptor and returns an empty fingerprint unless the path is a regular file. The ReadFile class in the manifest code repeats the same open and the same S_ISREG check. It also sets errno to EISDIR for a directory and EINVAL otherwise, and it needs st_size. I am moving that logic into a shared helper in platform/regular_file.h. It returns a descriptor, or a negative value for anything that is not a regular file, and it can fill in a caller's stat buffer. That lets ReadFile read the size without a second fstat.

In the fingerprint code I now call only the helper. The descriptor still goes into FdCloser, and posix_fadvise still follows. Since the helper closes non-regular files itself, the local fstat is no longer needed. I still need to check that the helper closes the descriptor on rejection, and that it keeps the EISDIR/EINVAL errno values ReadFile relied on. Tests should pin down that a directory, a FIFO and a missing path each give an empty fingerprint, and that the FIFO case does not hang.